Several GUI test files each carry their own copy of the same memory-DC canvas class. Each copy makes a compatible DC, selects a screen-compatible bitmap into it, fills it with a background colour, and reads pixels back. The CAD drawing tests have one copy, the DC pixel-rule tests another, and the symbol-drawing tests a third. The copies have drifted: one exposes a public `dc` member, another a `dc()` accessor, and their field names differ. Any fix to how the canvas is set up or torn down has to be made three times. The tests should share one canvas, and each test file should keep only its background colour and any helpers that belong to it alone.

In this test file, Canvas is a grey memory DC. Its constructor creates a CDC compatible with the screen, borrows the screen DC just long enough to make a compatible bitmap of w by h, selects that bitmap, and fills it with kGround. Its destructor selects the old bitmap back. On top of that it offers At, Pixels (row-major, top to bottom) and PointsOf, and it exposes the CDC as a public member named dc. The tests draw with &c.dc, and the Expected helper draws a reference picture the same way.

Other test files have the same class almost line for line. The symbol-drawing tests' CCanvas already uses an accessor, dc(), returning a CDC*, and it has Width and Height. The DC-rules Canvas instead keeps a public dc and even a public bitmap. So the duplication is real, and the shapes have drifted apart.

I'll put a shared MemoryCanvas in the qntest namespace, in its own header, so every suite can use it. Its constructor takes the width, height and fill colour. It provides dc() as a CDC*, At, Pixels, Width and Height. Because the symbol tests already use dc(), I'm making that the common interface. That means the CAD and DC tests switch from &c.dc to c.dc() and from ref.dc.X to ref.dc()->X, and the other suites need no changes. Handing out a pointer instead of a public member also keeps callers away from the bitmap and the saved old object.

I'm keeping each local Canvas as a thin subclass and not using MemoryCanvas directly. That way each file still states its background colour in one place (kGround here, kWhite and kUntouched elsewhere), and the DC-rules tests keep their own Picture and Stripes, which rely on Width, Height and At.

I still need to confirm that PointsOf is either in the shared class or unused here, since it goes away with the local body. The shared class also has to stay non-copyable, because a copy would restore the old bitmap twice. Another difference: the symbol canvas filled with a CBrush and FillRect, while the others used FillSolidRect. FillSolidRect changes the DC's background colour, and the DC-rules test NewDcHasGdiState checks GetBkColor against white with a comment saying the fill set it. If the shared constructor uses FillSolidRect, that check still holds. The symbol tests probably don't depend on background colour, but it is worth a look. Pixel order must stay row-major, because Expected compares vectors from two canvases element by element.

The Qt-widget tests have the same kind of copy: a QtOf function that searches QApplication::allWidgets for the qnHwnd property. It is repeated in several files, and the tree test has an inline variant. That moves to a shared qt_widgets header as qntest::QtOf, alongside this work.

No new test is needed. Success means the existing suites still pass unchanged: the Bezier link pixels match the reference picture, the DC defaults are still the same, and the symbol bounds checks still find the untouched colour outside their boxes. That shows the shared canvas sets up, fills and reads back exactly as the three copies did.